The test display can set up its monitors before programs start and can remove one while they run, but it cannot give an existing monitor new bounds while they run. Applications are gaining behaviour for when a screen's area shrinks: open windows that no longer lie wholly on a screen are brought back by the fit they had at opening. To test this, a test must be able to resize or move one monitor mid-run, as happens when a screen's resolution changes. The monitors must stay the same set, with no duplicate entries.

Today `setMonitors` loops over the rectangles. For each one it builds the name `M<i>` and an xrandr geometry string with millimetre sizes at 96 dpi. It calls `xrandr --setmonitor`, giving the first monitor the screen's output and the others `none`, and records the name in `m_monitors`. The whole per-monitor step lives inside that loop, so nothing can redo it for a single monitor later. That is what stops a test from shrinking one monitor under a running program.

I will move the per-monitor work into a public `setMonitor(index, bounds)` and have `setMonitors` call it for each index, stopping at the first failure as before. Index 0 still takes the `screen` output. If the name is already in `m_monitors`, I first run `xrandr --delmonitor` on it and then set it anew. The new bounds then arrive as a monitor going and coming back, much as a resolution change looks to clients. I prefer this to calling `--setmonitor` over the old name and trusting it to replace in place. The name is added to `m_monitors` only if it is not there yet, so a resize does not grow the list that `removeMonitor` and cleanup work from. If `--delmonitor` fails, I return false before touching anything else. Whether `client` records a useful `m_error` in that case still needs a look. The declaration and its comment go in the header next to `removeMonitor`.

A test should start a program with two monitors and place a window near the right edge of one of them. It then shrinks that monitor with `setMonitor` and checks that, once the changes settle, the window lies wholly within a screen's area again. A window that was already wholly on a screen should not move. The count of set monitors should not change after a resize.